The dialogs on the forms service (the input box, the file-open dialog and the folder dialog) report cancellation by answering a special text: a single escape character. Every caller has to compare against that text, and a typed answer that happens to equal it cannot be told apart from a cancel. Cancel should be reported as "no answer", separate from any text. Separately, when the program asks for a control that no form holds, nothing reports it. That mistake should show up in debug builds and fail tests.

Today the abstract dialog interface declares inputBox, fileOpenDialog and folderDialog as returning std::string, and a shared constant, kCancelText (one '\x1b'), stands for cancel. The Qt service turns the std::optional it gets from runInputBox, runFileOpenDialog and runFolderDialog into that sentinel. HeadlessDialogs returns the sentinel directly. The optional already exists at the Qt layer, so the cleanest fix is to pass it through: the interface returns std::optional<std::string>, and the header gains <optional>. Keeping a string with a better-chosen sentinel would still make every caller compare against a magic value. Once no code uses kCancelText it can go.

Every override has to change with the interface: the Qt service, HeadlessDialogs and the other dialogs class that tracks errorShown. Any caller that compared with kCancelText, probably the script-facing layer that hands these answers back to the program, still needs a look. It has to decide how to report an empty answer. If the program expects the escape text, that mapping belongs at that edge now, not in the service. In the Qt service the dialog bodies are moving out of this file, so its includes for message boxes, the progress dialog and widget headers can be dropped.

For controls, controlWidget returns a bare QWidget. I am replacing it with controls(), which returns the form's window or its kept values when the form holds the control. When it does not, it reports a warning under a static logging category, unknownControlReports(). Tests enable that category and fail on each warning. The header needs only forward declarations of QLoggingCategory and FormControls. Tests should cover a cancelled dialog answering nothing and an unknown control producing a warning.